Reading another app's registration board can use far more memory than the board itself. When the board's archived array names one element archive many times, every slot is decoded separately, so each slot rebuilds its own copy of the element, including its icon data. A small board can therefore force a very large read. Reading a board should cost memory roughly in proportion to the board's size, and that cost should grow about linearly as the board grows. An element that the board holds once should be read once, however many slots name it.

Today `QQDataArray::objectArray` walks `dataArray` and calls `QQApiArchive::decode(item.data(), QQApiArchive::elementClasses())` for each item that holds data. Nothing ties these reads to the size of the archive the array came from, and nothing notices that two slots carry the same bytes. The outer archive can name one element archive from many slots, and the lower layers now probably build that object once and share it. As a result the slots hand back `Data` values that share storage. The per-element decode then multiplies that one element by the number of slots. With an icon of several kilobytes, the amount held grows with slots times element size rather than with the board.

I want two things. First, a read of a given element's bytes should happen once. I key an `std::unordered_map<const char*, base::Value>` on `item.data().view().data()`, the address of the bytes' storage, so that slots sharing storage share one result. Comparing contents instead would cost a hash over every element and would merge elements the archive stores separately, and those elements already pay their own bytes. Second, the element reads should draw on one `base::ReadBudget` sized to the array's archive, so that together they build no more than an archive of that size may. `QQApiArchive::decode` probably needs to accept that budget and pass it down to the unarchiver's limits. The budget's size lives in a new `budgetBytes_` member. `initWithCoder` sets it from `c.inputBytes()`. A new `add` helper, used by `arrayWithObjectArray` and `addObject`, raises it by each archive's size. `replaceObjectAtIndex` also adds the size of the new archive it stores.

There are some edge cases. A failed or nil read is cached as empty, so every slot sharing those bytes becomes `base::Value::null()` without decoding again, which matches the existing null fallback. Items that are not data still give null. Once the budget runs out, the later reads fail, and their slots come back null instead of growing memory.

The test should build a registration board whose array repeats one encoded element archive 100, 200 and 400 times. For each size it reads the board through `QQApiDatastore::getPluginMetadataArray` under a heap-peak probe. It should check that the first record still has its scheme, that the peak stays within a small multiple of the board's bytes, and that the peak grows by no more than about two and a half times when the board doubles.